In the Net3GConfigThread constructor, the call that works out the peer from the USB serial listing is split over two lines. It reads worse than the code around it and does not match the project's usual line width. It should sit on a single line. Behaviour must not change.

The constructor sets m_modemFile, then assigns m_peer from ::Net3GConfigThread::peerFromUsbSerial. That call gets up to 256 * 1024 bytes read from list, a pointer to module, nullptr and false. The arguments are wrapped so that false lands alone on a continuation line, aligned under the opening parenthesis. This is a formatting quirk only. Joining the call onto one line still leaves it within a reasonable width, and it then matches the single-line statements around it, such as the qCInfo logging and the connect calls. The project's formatter settings probably allow that width, but I should confirm this so a later formatter run does not split the line again.

The arguments, their order and the assignment to m_peer stay exactly as they are. Only whitespace changes, so nothing else needs updating and no new test is needed beyond confirming the build still compiles and existing behaviour is the same.